Blocking jobs handed to `run_blocking` can go wrong when the project is built with g++ 12. The job, a captured lambda, travels through a coroutine frame, and in some shapes the compiler destroys it twice. That can corrupt state or crash in code that offloads work to the blocking pool. The helper should keep its current contract. The caller co_awaits an expected value, gets the runtime's panic description when a job throws, and resumes on its own executor. It should also behave correctly under that compiler.

Right now `run_blocking` is itself a coroutine. It co_spawns an inner lambda coroutine on `rt.blocking()`, and that lambda captures the moved job and co_returns `job()`. The outer coroutine co_awaits that with `use_awaitable` and catches any exception, which it converts through `describe_panic`. So the job sits inside a lambda that is part of a coroutine, nested inside another coroutine that took `F job` as a parameter. g++ 12 destroys coroutine lambda parameters twice in some shapes, and this nesting probably hits that. Restructuring the coroutines would still leave the job inside a coroutine frame, so I would rather stop making this function a coroutine at all.

My plan is to return the awaitable from `asio::async_initiate` with `use_awaitable` and signature `void(Out)`, where `Out` is the expected type. The initiation takes the handler and the job by value. It posts to the blocking pool a plain lambda that runs the job inside a try/catch and builds `Out`, returning an error from `describe_panic` on failure. Then it posts the handler back to the handler's associated executor with the result. That keeps resumption on the caller's executor, as the doc comment promises. The job is now moved through ordinary function objects, but it also passes by value as an argument through asio's `use_awaitable` initiation, which is itself a coroutine.

The void-return static_assert stays. I also need to include async_result, associated_executor and post. A test should check three things. A value-returning job yields that value. A throwing job yields the `describe_panic` text. The continuation runs on the caller's executor, not the pool. A job with a non-trivial destructor, such as one that counts destructions, should be destroyed exactly once per copy it owns.